A lock file left beside the settings file can stop every later save. After a crash or power cut it may be empty or garbled, it may come from another machine sharing the folder, or it may name a process id that a live process of the same name has since taken. Each of these should count as no lock at all. At a logout, when many windows close at once, every save should land, and nothing should be left in the folder but the settings file. The tests should prove all of this, on a tmpfs as well as a normal disk.

Today the lock beside the settings file is a QLockFile with a stale time of zero, so it is judged stale only when the process it names is gone. QLockFile decides that from what the file says. An empty file written during a power cut, a garbled one, or one written on another host is left to its heuristics. A file naming a pid that a live process with the same application name now holds looks held for good. The single deadline also spans the whole wait. When many saves queue up, a late one can run out of time even though every holder before it let go promptly.

I am moving the lock beside the file to flock on "NAME.lock". The system drops that lock when its holder exits, so the file's contents no longer matter. The holder deletes the lock file before it unlocks, and a waiter that locked a file taken away meanwhile opens the new one and tries again. The wait now bounds how long one holder may keep the lock and restarts whenever the lock changes hands, with retries every kLockPollMs. I could have tuned QLockFile's stale time instead, but any fixed time either breaks a live holder's lock or still waits on a dead one, and it cannot tell a reused pid from the real holder. Leaning on the kernel lock removes the guesswork.

The existing two-window close test becomes aCrowdOfClosesKeepsEveryChange with twenty windows. Window w sets line w % 4 to "W" plus its number, and all windows wait on a pipe so they save together. Line values are no longer known in advance. The check is that all twenty saves report success, that the file has exactly four CRLF lines (five pieces after splitting on newline), and that each line holds some W whose number mod 4 equals the line index. That shows the read-over-what-the-file-holds-now merge worked under contention. The last check lists the folder, hidden files included, and expects only tessiva.ini. That pins down that the lock file is taken away and that no temporary file from the safe write is left behind. I run three rounds instead of twenty, since each round now starts twenty processes.

The rows cover one shared TMPDIR, a TMPDIR for each window, and a folder that takes no new file, so only the lock on the file itself applies. A tmpfs row also goes in, mounted through SmallDisk over the folder and skipped with its reason when the mount is not possible. tmpfs behaves differently from ext4 on inode reuse, and that matters for the check that the locked file is the same device and inode as the one now at the path.

A new test, leftLocksNeverBlock, writes each kind of leftover as the lock file and expects one save to succeed, write MINE into the third line, and remove the lock file. The rows are empty, garbled, another host's, and a live pid reused. For the last, I fork a child that only pauses, write its pid, QCoreApplication::applicationName and our own gethostname into the lock file, and kill and reap the child through a scope guard. That needs csignal.

Elsewhere, when nobody is there to answer, a save that loses a value now writes the message with qWarning instead of dropping it. The settings-file test therefore has to expect that warning when the window closes without asking.